The test fixture that loads assets from the archive builds the editor's sixteen panel buttons from its own list of image files, positions and toggle flags, and the editor's startup code keeps a separate copy of the same list. The two copies can drift apart. If a button moves or changes its image, the fixture may quietly draw a panel the editor never shows. The fixture should build exactly the panel the editor builds: the same buttons, in the same order, with the same images, positions and toggle behaviour, all defined in one place.

Today archive_assets_load in the fixture writes out every button by hand. A local table of the six command buttons (New, Load, Save, Quit, Grid, Validate) is stacked at COMMAND_LEFT from COMMAND_TOP in COMMAND_STEP increments. After it come explicit button_init calls for player, sym_x and sym_y using the shared Button.png toggle image, a loop over GHOST_COUNT ghosts, then pickup and the two arrows. The editor's create_panel repeats the same sixteen placements with its own literals, so the layout lives in two places.

I want both sides to read one shared description. The panel code gets panel_creation_order, which returns the sixteen button pointers in creation order as a std::array sized by PANEL_BUTTON_COUNT. That constant moves out of the draw code into the panel header so everything can use it. Next to it sits a table of placements, PANEL_PLACES, where each entry holds toggle, image, x and y. The fixture then needs only one loop that pairs buttons[i] with PANEL_PLACES[i] and calls button_init. I could have kept the fixture's own table and just fixed its entries, as its current shape suggests. That would keep the duplication, though, and the fixture exists to mirror the real panel. The fixture needs mzo_panel.h. std::array probably comes in through that header, but I still need to check.

The pairing is by index only. The order in panel_creation_order and the order of PANEL_PLACES must agree entry for entry. The counts must match too: twelve fixed buttons plus GHOST_COUNT ghosts. Because both arrays take their size from PANEL_BUTTON_COUNT, a mismatch in count is hard to introduce. A mismatch in order is not caught, so I have to review that by eye. The `ok && button_init(...)` chain still stops at the first failure. On failure, the existing cleanup through synthetic_assets_destroy still runs. In main, New and Load still log their failures and the other fourteen still show the error box, which is now expressed through LOGGED_BUTTON_FAILURES.

A test should check that every button from the archive fixture ends up where the editor puts it. That means the six commands stack at the expected offsets, the ghosts step along the tool row, the arrows sit on the arrow row, and the toggle flags are right. Any drawing comparison that relies on the fixture should produce the same output as before.